The sound choices (devices, volumes, quiet limit, push-to-talk key, processing switches) are read and written on a path of their own, straight to the default settings location. The rest of the program's remembered settings go through one shared way to the settings file. That shared way honours another settings file when one is named, and it sets aside a file too large to be settings before reading any of it. Sound ignores both. I want sound to follow the same route, so that a named file and an oversized file are handled the same for every setting, with the problem reported.

Today `SoundSettings::load()` and `SoundSettings::save()` each build a `QSettings` from the organisation "lumo" and the application "LUMO" and work on that file directly. The test mirrors this: its `file()` helper asks that same `QSettings` for its file name, and the round-trip tests call `settings.save()` and `SoundSettings::load()`. So sound always lands in the default file, whatever file the rest of the program was told to use. It also reads whatever that file holds, whatever its size. The size guard and the problem list that `RememberedSettings` keeps never see sound.

I could give `SoundSettings` a file-name argument and copy the size check into it. That would leave two places that open the settings file, and they would drift apart again. I would rather move reading and writing of the sound group into `RememberedSettings`, as `sound()` and `rememberSound(const SoundSettings&)`. Then the one object that already knows which file it is on, whether that file was set aside, and what went wrong is the only thing that touches the file. `SoundSettings` stays a plain value with its own rules, such as `setVolume` forgetting a volume set back to 100 and the `MaxVolumes` cap. The default file name should come from the same place too, so the test asks `RememberedSettings::defaultFileName()` rather than building a `QSettings` of its own.

The cases to pin down are these. A `RememberedSettings` opened on another file writes sound there and reads it back from there, and the default file gets none of it. For that check I put the other file next to the default one and remove it first. Loading the default afterwards must still give `DefaultQuietLimit`, which probably depends on the test's setup clearing the default file between cases. The second case is a file whose first lines are a perfectly readable `[sound]` group with `quietLimit=12`, followed by `MaxSettingsFileBytes` filler characters, so it is over the limit. That file must yield the default quiet limit, not 12, which proves nothing was read before the file was set aside. `problems()` must then be non-empty.

Everything else in the test keeps its meaning and only changes how it reaches the file. I give it small `load()` and `save()` helpers that go through a fresh `RememberedSettings`. The round trip of every field, the unset echo cancellation staying unset, the damaged file with bad keys and values falling back to defaults, and the volume cap surviving a save must all still hold through the new route.

Outside the test, every place in the program that calls `SoundSettings::load()` or `save()` probably needs to go through the program's `RememberedSettings` instance instead. I still need to look at whether those static functions should be removed outright, so that nothing can bypass the shared route again.